At the live limit, a late object that arrives in place of a flight's own waiting creation is always taken, even when that flight is no longer nearer than any shown aircraft. The flight may have waited minutes, and meanwhile the shown flights have moved. Its object then pushes a nearer aircraft out, or its own creation is made only to be removed. Such a late object should be judged like a newcomer. The flight's own creation should go with it when it loses that judgement, or when the flight cannot be placed where it is now.

Today gf_judgeLateLive returns inPlaceOfCreation for any flight that waits in adding2sim with no object and no removeWhenCreated. It never asks whether that flight still wins a place. The nearest-first test exists inline only for bringBack and joinBuffered. In the caller, when placement fails, the late object is removed, but the flight's own creation stays queued or in flight, so it would later be created only to be dropped. I want to factor the limit check into one helper and use it in both paths. The waiting-creation path then yields either inPlaceOfCreation or a new verdict kind, beyondLimit. I am adding a kind rather than reusing oneTooMany because the caller must treat it differently. For beyondLimit, and also for inPlaceOfCreation when gf_placeAgainNow fails (the flight's data leaves the range), the caller removes the object with a distinct log outcome and also removes the flight from the sim. That way its creation is withdrawn or its object removed on arrival. The header comment and enum need updating. The caller must also stop treating every kind other than oneTooMany as carrying a kept record.

The test should set MAX_LIVE_SEL to 3 with two shown aircraft, one near and one far. A far late object takes the free place however far it is. Once at the limit, a nearer late object replaces the farthest shown aircraft, and a farther one goes along with its queued or sent creation. A flight whose data ends at the range edge goes as well, and the nearest shown aircraft stays throughout.